When the program starts in a directory that has no podaci/ database, it does not offer to set one up. The cashier has to know about a separate tool, or the program goes on towards a login with nothing behind it. On a fresh directory the program itself should ask whether to create the database. It should then take the administrator's code, typed twice, and let that code log in. "No", a cancel or a directory that cannot be made must leave the start directory as it was, and the last case should end the program with the reason. The program should also answer `--help` and `--version` on standard output without needing a display.

I want the first start to be a step of its own that runs before any window exists. It takes the start directory and the dialogs object and returns one of three outcomes. Ready means podaci/ is present or has just been made. Declined means the user said "No" or cancelled. Failed means the directory could not be made. Because it is separate, the window's tests can drive it through the same fake dialogs they already use: they queue yes/no answers and typed text, then check the questions and messages. Putting it inside the window's start-up check would mix it with the login page. A failure could then land on that page, which is exactly what must not happen.

The rule I care about most is that nothing touches the disk until the two codes agree. I want a data-driven test for every early exit, and each row ends by listing the temporary directory, hidden entries included, against what was there before.

- An existing podaci/ asks no question and returns Ready.
- "No" returns Declined and leaves the directory empty.
- A cancel at the first code, or at the repeat after "123", also returns Declined and leaves it empty.
- The failure row puts a plain file named datoteka in the way and starts in datoteka/kasa, so the directory cannot be made. That must give Failed and exactly one message beginning "Baza podataka nije napravljena: ", with the file still the only entry.

For the question itself I compare against the function that builds it from the start path, so the test does not repeat the wording.

The happy path gets its own test. It removes the fixture's podaci/, answers "Yes", then types a code that is too long ("123456"), then two codes that differ ("4321", "4322"), then "4321" twice. The messages must come in order: the bad-length one, the mismatch one, then the created one. The new directory must contain ftpop.txt. Then the window has to log in with "4321", reach PageMenu and show no messages. That proves the code typed at first start really became the administrator's code in the users table.

For the command line I start the real binary with QProcess in an empty temporary directory. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so any attempt to open a window would fail. Both `--help` and `--version` must exit normally with code 0. The output must contain the usage line or "dorvanta 1.5", and the directory must stay empty. This needs a DORVANTA_BIN path from the build, which I still have to wire into the test target. The journal maker's own command line belongs to the tools' tests, so I leave it there. The init tool's test moves onto the shared runInit helper rather than its own QProcess calls.

While I'm here, the two small posting-page tests both exercise the lists that fill boxes, so I fold them into one:

- The activity list fills the reason (Edit5). Enter in Edit5 does nothing while the prompt shows and takes the last activity chosen afterwards.
- The group list fills the group box, and after a posting ComboBox4 shows its prompt again.

The Edit12 assertion does not belong to that claim, so I drop it there. The file's header comment should now also name the first start and the command line.

Elsewhere the server-store helper now takes an optional proxy, so a test can join straight to the cluster. The restore test now also checks the chain and the log entry. Those changes go alongside this one, and I should run all of these suites together.